When the console text is explained in a tip, for example after a double-click that selects a METAR group, the tip stays on screen after the text it explains is gone. This happens when a display replaces the console text, or after CLS or a Japanese translation. The tip then describes text the user can no longer see, which is confusing. The explanation, and its picture window, should close whenever the console text is replaced.

Today a tip only closes in TextBox_MouseDown. When tip_handover().shown is set, it calls dismiss_tip(), hides the tooltips window if it is loaded (the window stays loaded), and unloads the picture form. Commands that rewrite the console, such as CLS, a station display like RJTT, or JP RJTT, probably all go through view::set_console_text. That function only calls setPlainText, so the tip outlives its text. I want to move the closing block out of TextBox_MouseDown into its own member, close_tip(), which returns early when no tip is shown. TextBox_MouseDown then calls it, and so does set_console_text before it replaces the text. Hooking set_console_text is better than adding a close to each command. It is the one place the old text leaves, so new commands are covered too. append_console_text keeps the old text, so it should leave the tip alone. The header comment on set_console_text needs a note about this as well.

The test fills the console with a METAR and double-clicks on character 14 to open the tip. It checks the tooltips window is visible, then types each command and presses Return. It expects the window to be hidden and tip_handover().shown to be false, for each of CLS, RJTT and JP RJTT. RJTT is served through a report folder so the display command has data to show, and the heartbeat timer is stopped so nothing else changes the console while the test runs.